When the restore or the repair saves many commands, a launcher script that ends without writing its shortcut loses that command, which happens now and then under Wine. Each launcher shortcut should get a second chance before its command is dropped.

Today, RepairCommands keeps its own kScriptsAtOnce of 2, and the restore has a second copy of it. Both build LauncherQueue(store, kScriptsAtOnce) and hand it only std::move(outcome.script). The queue gets a bare process and nothing else. When a script host ends at once without running its script, the queue can only report the name as missing from Finish. The repair then drops the command, and the restore drops it too, since a command whose launcher never came is not kept. Import completion should also give a second start to a script that ends without its marker. The launcher path needs the same, but the queue cannot start a script again without knowing what it was asked to write.

So SaveOutcome now carries the launcher request next to the script, and both callers pass the whole outcome to Add. Add probably still has to move the move-only script out of it; that needs a look. The limit of two scripts at once should live in the queue itself, not be repeated by each caller. A test should use a writer whose first launcher script ends without a shortcut and check that the repair and the restore still keep that command. It should also check that a second failure still leaves the command missing, and that no more than two scripts run at a time.